The remainingTime test in TavroProgramTest draws static-analysis warnings. One is about an apparently unnecessary copy of the PCR state. The other is about an integer multiplication that could overflow before it is widened to qint64. The test should build clean under the project's checks and keep exactly what it verifies.

The test copies the fetched PCRState into `before` so that, after calling remainingMilliseconds and remainingTime, it can compare serialized forms and prove the estimate left the state untouched. clang-tidy flags that copy as unnecessary, because it is a const copy of a value it cannot see being modified. Here the copy is the whole point, so I keep it. I add a comment saying why and a targeted NOLINT for performance-unnecessary-copy-initialization, rather than changing `before` to a reference, which would make the final comparison meaningless.

The milliseconds-per-day constant is computed as 24 * 60 * 60 * 1000 in plain int and then stored in a qint64. The value, 86,400,000, fits in 32 bits, but the checker warns about the implicit widening. Writing the first operand as qint64{24} makes the whole product 64-bit. The wrap-around arithmetic and the compared results stay the same, so the existing data rows should pass unchanged.